The first time a unit is checked against the class entry names, building the set of run units is slow and memory-heavy for large archives: each entry goes through several string conversions, and the full entry list stays in memory afterwards. It should build the same set faster and free that memory.

Today the `in_run_` lambda fills `run_units_` once under `std::call_once`. For each entry it calls `TClassFilter::DottedEntryName`, turns the dots back into slashes with `ReplaceAll`, and then runs `DottedClassName` on the result. That converts the name to dotted form, back to slashed form in place, and to dotted form again, allocating a new string for each dotted form. After that `entry_names_` is never read, but it stays alive. I plan to trim the entry as a `u16string_view`: keep only what follows the last `!/` (a nested archive), drop a leading `classes/` and a trailing `.class`, then append the dotted name straight into one string and move it into the set. I will reserve the set up front and clear `entry_names_` once the set is built.

The risk is that this trimming no longer matches what `DottedEntryName` did, so I need to check its rules, especially the order of the nested-path and `classes/` handling. Entries with no `.class` suffix, or with several `!/` markers, are the edge cases. A test should check that nested, `classes/`-prefixed and plain entries produce the same units as before, and that repeated lookups still work after the entry names are released.